The test helper that holds search threads at a checkpoint until the test releases them is heavier than it needs to be. It uses a mutex, a condition variable and two flags just to say "a thread has arrived" and "you may go on". It should do the same job with less machinery, so the test support code is shorter and easier to follow.

Right now Gate is a class with private state. Wait takes the lock, sets mReached, notifies, and then blocks on the condition variable until mOpen is true. AwaitReached blocks on the same condition variable until mReached is set. Open sets mOpen under the lock and notifies. That is two one-way boolean signals routed through one mutex and one condition variable. C++20 atomic wait and notify express this directly. Each flag becomes a std::atomic<bool>. Wait stores true in reached, calls notify_all, then waits on open while it still reads false. AwaitReached waits on reached while it reads false, and Open stores true and notifies. With these two changes the condition_variable and mutex headers are no longer used, and <atomic> is needed. Making Gate a struct with public members is fine for a test helper.

The edge cases still behave correctly. atomic::wait returns at once if the value already differs from false, so calling Open before a thread arrives, or AwaitReached after one has arrived, cannot hang. Spurious wakeups are covered because wait rechecks the value. Several threads can pass Wait, and they all block until Open. This relies on the toolchain supporting C++20 atomic wait, which I still need to confirm in the build settings. The existing tests that use the gate should keep passing as they are.